The test host's ledger records only what the plug-in still holds. It does not count calls that name a handle, world, suite or checkout the host does not know, so tests cannot catch a plug-in that releases a suite twice or passes bad worlds. I want that counted and asserted on. I also want to read how often a host function was called, and to have the reset semantics written down.

Today Ledger tracks outstanding resources: suites acquired and not released, worlds created and not disposed, checkouts not checked in, and pre-render blocks not deleted. resetLedger has no comment explaining what it clears. A misused callback simply returns an error and leaves no trace, so a test cannot tell a plug-in that double-releases a suite from one that behaves. I am adding an invalidCalls counter to Ledger that the callbacks bump when given an unknown world, handle, suite or checkout. Copy and fill already do this when worldDepth fails, and so do add_param and checkout_param on a null def or param. The depth mismatch in copy and an out-of-range index return an error but are not counted, because they refer to known objects.

The per-function call counts already exist, since fault injection counts against them. I will expose them through callCount so tests do not have to scan the call log. I am documenting that resetLedger zeroes the ledger, the call log, those counts and the progress counters. After a reset, counts are relative, so releasing something acquired earlier can drive a count negative. Tests should pin down that valid suite use leaves invalidCalls at 0, and that releasing another version and then releasing twice leaves it at 2.